The C client test helper always links against the freshly built librs485.so.1, so tests cannot check that a program compiled against a different copy of the library, such as an older release, still runs against the current build. I want the link library selectable while the program still runs against the built library.

Today BuildCClient compiles tests/c/<name>.c against include/rs485.h. It passes RS485_LIB_DIR both as the -L search path and as the rpath. That ties link time and run time to the same library, so there is no way to build a client against one librs485.so.1 and run it against another. I want to add an optional link_dir parameter with an empty default, so every current caller keeps working unchanged. When link_dir is non-empty it replaces only the -L directory. The rpath stays on RS485_LIB_DIR, so the program still loads the built library at run time. Swapping the rpath too would defeat the point.

While I am there, I also want to add an include path for RS485_BINARY_DIR/include. That is probably where a generated header lives, and that still needs a look. The header comment has to explain the new parameter. A test should compile a client against a library copy in a separate directory, run it, and confirm its result lines match those of a normal build.